The duplicate finder holds back every content comparison until the search has ended: every candidate added and every quick signature read. On a long search the disks and processors sit idle for that stage, and the whole comparison work lands after the walk. I want files that share a size and quick signature to be compared while the search is still running. Files that join a class after its comparison has begun must still be matched against every content in that class. The groups must stay exactly the same as a one-shot grouping, whatever the worker count or timing.

Today `queue` sends every sameContent job to `deferred_` while `classesComplete()` is false. That function holds only once `allAdded_` is set and `signaturesToRead_` has dropped to zero, and `releaseDeferred` then pushes the held jobs onto the heap. This gives correct classes, since a class cannot grow once it is compared. The cost is that the side-by-side reading, which is the expensive part, never overlaps the search, even though measuring and signature reading already run as candidates arrive.

I want to start comparing a class as soon as it has two files. The hard part is a file that arrives after the class's batch has been read. A simple fix would be to re-read the whole class, or to hash every file. Both throw away the property that a file without an equal is read no further and no content is hashed twice. My approach instead parks late files on the class and waits until its unfinished batches reach zero. Then it compares them side by side with the files left without an equal plus one file of each content already found. Between them, those cover every content a late file could match. A late set that is too large gets split into several reads matched by hash. That is why a batch now carries a flag saying unmatched files must be hashed too, and a list of kept representatives.

Other pieces follow. The destructor now has to clear the late classes where it used to clear `deferred_`. Each class needs to know its own size so it can queue its batches. The header comment has to describe the new scheme. Reading during the search should also not starve the walkers, so readers run niced until `finish()`, and normal-priority readers take over after that.

The test has to force the late path on purpose. All three contents are 256 KiB, identical except for one flipped byte in the middle, so they share size and quick signature and differ only on a full read. Sixty-four other files of distinct sizes are added right after the first group, which should make the finder measure the first ones straight away, because it takes candidates in by the few dozen. A short sleep then gives the first comparison time to start before the later files arrive. The groups must not depend on whether it actually started, so the assertion holds either way.

The cases cover the distinct shapes. In one, both first files have no equal, and their equals arrive late. In another, a late copy must join an existing pair. In a third, a pair and a lone file come first, then one late file has no equal and the other matches the lone one. In the last, a pair is followed by late files that match nothing, and no spurious group must appear.

Each case runs with 1 and with 4 workers. It is also checked against the static `groups()` over all files, so the incremental path must agree with a plain grouping. Each case gets its own folder, and the names are cut relative to that folder so the expectations stay readable.